The copy engine's helpers reach the file-system seam through a process-wide accessor. Tests therefore have to install a fault-injecting seam globally and restore the system one afterwards. One test's seam leaks into everything else running at the same time, and two tests cannot use different seams side by side. I want every helper in the copy path to work against the seam its caller supplies: finalizing, renaming without overwrite, re-reading, uncached digest, folder sync, error classification and folder creation. Then a test or a job can choose its I/O layer per call, without any global state.

Right now every helper in this header's copy path calls es() internally. That covers sincronizar_pasta, renomear_sem_sobrescrever, resumo_sem_cache, classificar_erro_de_destino, finalizar_copia, verificar_copias and reler_copia. The private helpers behind them do the same: identidade_colocada, eh_a_colocada, criar_pastas_duraveis, gravar_no_destino, abrir_temporario and fechar_e_remover. The seam is a singleton swapped with definir_es. The test fixture ComFalhas installs an EsComFalhas in its constructor and clears it in its destructor. While that fixture is alive, every caller in the process sees the faulty seam.

The fix is to thread an Es& as the first parameter through every one of these functions and drop the es() calls. I could have made the global thread-local or scoped, but that keeps hidden state. Passing the reference makes the dependency visible in each signature, and verificar_copias can hand the same seam to its worker threads without relying on thread-local setup. I am putting Es& first everywhere so the signatures stay uniform. The default nullptr for fixacao stays last, where it already is. Both overloads of classificar_erro_de_destino take the seam, and the TarefaDeCopia one forwards it. fixacao_vale also needs the seam now, so its signature changes in its own file. In criar_pastas_duraveis the rollback still calls ::rmdir directly, bypassing the seam. I'll route it through es.remover_pasta so injected faults and the caller's seam cover it too. Its return value is ignored, as with the other cleanup calls.

Everything that calls these functions has to change too: the backup writer and reader, the verify step, and any job code that called es() to reach them. The outermost entry points probably take the seam from es_do_sistema(). Whether es()/definir_es can then be removed entirely still needs a look across the project. gravar_no_destino and abrir_temporario already held a local Es& io, so they simply take it as a parameter.

In the tests, ComFalhas becomes just a holder for the shared_ptr, and a small sistema() helper returns *es_do_sistema() for calls that need the real seam. Tests should confirm that finalizar_copia with the system seam still moves the file into place and sets the mtime exactly. They should also confirm that the descriptor is closed afterwards and that reler_copia confirms the copy. Fault tests should pass their EsComFalhas explicitly. Errors injected there must show up through classificar_erro_de_destino, for example ENOSPC becoming SemEspaco, with nothing leaking into other tests.